The benchmark that checks whether removing every cell scales linearly only removes cells first to last. A removal cost that depends on where the entry sits in a per-cell card would go unseen if cells are taken from the end or in no particular order. Nothing measures removing cells whose importances and volumes sit in a vertical table, either. Cell removal now rewrites interpolations around the removed entry, so these paths need coverage. The benchmark should show per-entry cost staying flat across deck sizes for every removal order and for table rows.

Today BM_RemoveEveryCell parses a deck of two one-line per-cell cards, collects the cell slots with cells_of, and removes them in that order inside the timed loop. It is registered once, with 3'000 and 30'000 cells. Removing front to back always takes the first remaining entry out of VOL and PWT, so it probably favours whatever the upkeep code does cheaply at the head of a card. A cost that grows with the entry's position, or with how fragmented the card becomes, would not show up. Vector upkeep has been reworked elsewhere: interpolations are now split around the removed entry, with breaks computed from the mapping's moved ids. That makes position-dependent cost a real risk worth measuring.

I will parameterise the benchmark by an Order enum with FirstToLast, LastToFirst and Random values. I use BENCHMARK_CAPTURE rather than a range argument because the names then read as first_to_last, last_to_first and random in the output, and the size argument stays as it is. Reversing is a plain std::reverse of the slot list. The random order uses std::shuffle with a std::mt19937 seeded with a fixed value (40), so every run removes the same sequence and the numbers stay comparable. Reordering happens while timing is paused, next to the parse, so only the removals are measured.

Vertical tables are a separate path. Removing a cell there takes out a whole row instead of an entry in a horizontal card. I will add a table_deck(rows) helper. It writes a cell block of rows cells, a single surface, and a "# imp:n vol" table with one row per cell, and it starts the deck with a "vertical table" title line. BM_RemoveTableRow parses that deck once and removes one cell per iteration, starting from the middle of the cell block. This way the measured cost is per removal, not per deck, and it is not skewed toward either end.

When the cursor reaches the end of the cells, I reparse the deck and reset the cursor to the middle, with timing paused. Reusing the original slot vector after the reparse assumes that parsing the same text yields the same slots again. That is probably true but worth confirming against the parser. The sizes are 10'000 and 100'000, reported in microseconds, since a single row removal should be small.

The header comment will mention the three removal orders and the table case. It keeps its claim that time per entry stays within a small factor between sizes. I also need the algorithm and random headers. Nothing in the library itself changes for this.

What the numbers should pin down is that the 30'000-cell cases cost about ten times the 3'000-cell ones in each order, not a hundred. The table benchmark should cost roughly the same per call at both sizes. The correctness of the interpolation splitting is covered by its own unit tests, not here.